The message transport can only deliver a request by waiting for the server's answer. That is a problem when the receiving program may call back into the sender while it handles the request, because both sides then wait on each other. I want a way to deliver a request without a block and without waiting for its answer. It must never block, and it must report false when no server is listening or the server cannot take the connection.

Today sendMessage is the only way to deliver a request, and it waits for the reply. A caller that does not need the reply, but whose target may call back into it while handling the request, can deadlock or stall on that wait. isListening already avoids waiting, but it delivers nothing. So I am adding postMessage next to sendMessage, with the same header fields and no block. It opens a non-blocking, close-on-exec local socket and retries connect only on EINTR. It writes the twelve-byte header with a single MSG_DONTWAIT send, then closes. A fresh local socket has room for twelve bytes, so that send should not wait, and the header stays readable after the close. Success means exactly HeaderSize bytes were sent. A missing server, a full backlog, or a connect that does not complete at once all give false.

The server's answer then goes to a closed peer, so the server must keep serving after that. I should check that its write path tolerates this, probably by relying on MSG_NOSIGNAL on its side. The tests should pin down four things. First, the poster returns while nothing is being served. Second, the message, wParam and lParam arrive intact with no block. Third, a later sendMessage is still answered. Fourth, posting to a caption nobody listens on returns false.